When the settings cannot be saved on exit, for example because the work folder is missing, the program shows a notice and stays open. The operator has no way to leave except by fixing the folder first, so the program becomes a trap. Instead, a failed save at exit should ask whether to try again or close without saving, and should keep asking for as long as retries fail. Separately, the startup warning about an overflowing total of time1, time2 and cycle should also say which default values are being used in their place.

Today Command4_Click calls saveSettings and, if the save fails, calls w_.notify with texts::saveFailed (the native path of the settings file and the error), then returns. The comment says this keeps everything typed. The catch is that the only way out is another save that succeeds. A folder that is gone, or a disk that is full, leaves the operator stuck. In Form_Load the load report lives in the member loadReport_, but it is only read inside Form_Load: for backupBeforeSave_, for the overflow fallback, and for the final notify. So I will make it a local SettingsLoadReport and drop the member, which probably also needs removing from the header.

For the exit path I will put the save in a loop. On success, clear backupBeforeSave_ and go on to exit. On failure, ask the window a blocking question built from the same saveFailed text, with a choice of retry or close without saving. Retry goes round the loop again. Close breaks out and exits while backupBeforeSave_ stays set. The other option would be to keep the notify-and-return and let the operator click exit again. But that still gives no way to leave without a working save, so the question is the real fix. It has to be a new virtual on the window interface, because notify by its own contract does not hold up the clock. Every window implementation and both fakes then need it.

The awkward case is that the question waits, and while it waits something else may press Command1 and start a run. After each answer I recheck that Command1's caption is still the start text, and if it is not I return without closing players or ending the program. This is the same guard the function already uses on entry. The overflow message in Form_Load should also pass defaults::time1, time2 and cycle as three extra arguments. texts::startupTotalTooLarge still needs a look to make sure it carries placeholders for them.

Tests should pin down the full trace for several cases: a missing folder answered once with close, then retry-retry-close, then a folder that appears during the question so that a retry saves, and then a run started during the question, which leaves only the question in the trace and the program not ended. Each question must name the settings file by its native path, and the saved file's first line should reflect the new times when the save succeeded.